When the editor draws at a scale other than 1, because of a high-DPI screen or a host's request, the small value-entry box that pops up above a control is still placed and sized in unscaled layout pixels, and its text stays at the default font size. It lands in the wrong spot, is too small, and its text is out of proportion with the rest of the scaled editor. The entry box should sit centred above its control at the current scale, at the scaled size, with text sized to match.

At present CreateChild hands the layout's x, y, kWidth and kHeight straight to CreateEditBox, and Show moves the box to the control's centre minus half of kWidth, at the control's y minus kHeight, also in layout pixels. That was correct while window and layout pixels were the same. Now the editor window is sized from windowRect, and the GL projection stays in layout pixels while the viewport covers the scaled window. So the native edit box, which lives in window pixels, no longer matches what is drawn. I do the positioning arithmetic in layout pixels, as before, and convert each result once through owner->ToWindow. That way the centring stays exact in the layout and rounding happens only at the end, rather than converting each widget field separately and then combining them.

The font needs the same treatment. I add an ApplyScale that sets the edit font to kFontPixels times the scale, rounded with lround. At scale 1 it passes 0, which I take to mean the platform default, so the unscaled case probably looks as it does today. CreateChild calls ApplyScale only when the scale is not 1, and only after the subclassing has succeeded. ApplyScale returns early when there is no window. The editor's ResizeEditorWindow cancels any open edit and calls ApplyScale, so an entry in progress is not left at the old size. The next Show places the box afresh.

A test should open the editor at a scale of 1.5 and check that the box's rectangle equals the scaled layout rectangle. At scale 1 it should check that the rectangle is unchanged and the font is the default. After a scale change, the font's pixel height should follow the new scale.